The game-state screen tests carry their own copy of the captured-errors helper, although the error capture is wanted by every screen test and is being moved into the shared screen fixture. With both in place, this file's copy would hide the shared one. While touching the file, two tests are wordier than they need to be. The debug-key test's table repeats a fact that the state name already gives. The resize test spreads one outcome over several separate checks. The wanted outcome is the same coverage in shorter tests, with errors checked through the shared fixture.

GameStateTest derives from ScreenTest and declares its own testing_support::CapturedErrors errors member, which is why the file includes support/captured_errors.h. The screen fixture now gets an errors member of its own, along with that include. If I keep the member here, it shadows the fixture's, and two capture objects exist at once. So I drop the member and the include. The EXPECT_TRUE(errors.texts().empty()) checks then resolve to the fixture's member. Whether two live CapturedErrors objects clash depends on how the class hooks error output, and that still needs a look. Removing the duplicate avoids the question either way.

DebugKeysChangeTheGlStateOfTheMomentInAnyScreen uses an anonymous struct per case: the key, the GL name, the value after one press and after two, and a bool texture flag. The value lambda uses that flag to choose glGetTexParameteriv or glGetIntegerv. The flag is redundant. Only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_LEVEL are texture parameters, so the lambda can decide from the name. That shrinks each case to four fields, which fits a std::tuple<int, GLenum, GLint, GLint> unpacked with a structured binding. I keep a one-line comment saying what the four columns mean, since a tuple has no field names.

The closing checks stay the same. The unbound texture, textures[0], must still report GL_NEAREST_MIPMAP_LINEAR and a max level of 1000. These calls simply lose their second argument. I could have kept the struct and only dropped the flag. The tuple is shorter, and with four positional fields the comment is enough.

ResizeInAnyScreenOnlyUpdatesTheView loops over every state plus -1. For -1 it resizes to a height of 0 without setting a state. It then makes three checks: a pair comparison of viewport width and height, and two EXPECT_NEARs on projection[5] and projection[0]. The state >= 0 ternary appears in four places. I name the height once and derive the expected diagonal from it: 1.3032 when the height is positive, 1.0 otherwise. The x scale is half the diagonal, 2:1 aspect, or 1.0 for the degenerate case.

I fold the comparisons into one EXPECT_TRUE that streams the state, the viewport height and both projection entries. A failing state then gives one line with every figure, instead of up to three separate failures. The cost is less precise per-field reporting. I print the values explicitly to make up for that, but the viewport width is not in the message. The tolerance stays at 1e-3, now written as std::abs differences, so I include <cmath>, and <tuple> for the table.

The edge cases are the ones the tests already cover. The zero-height resize must not divide by zero and must leave the projection at 1.0. The texture keys must affect only the bound texture. A second press toggles back: GL_FILL, GL_TRUE, max level 0, trilinear minification. The resize loop's assertion that resize returns 0 stays an ASSERT with the state streamed. The error-free expectation stays, and the window goes back to the fixture's kWidth and kHeight at the end. Nothing else in this file should need to change. Other screen tests that declared their own errors member would need the same removal; that still needs checking.